Two places in the text view's source, the vertical scroll adjustment in scrollRangeToVisible and the empty-line caret placement in caretRectForPosition, put an if/else-if chain's bodies on the same line as their conditions. That breaks the project's usual layout and makes the branches harder to read and to step through. They should be reformatted with no change in behaviour.

In scrollRangeToVisible, when the caret's top (minus the top inset) is above the current offset y, y is set to that top. Otherwise, when the bottom (plus the bottom inset) is past y + height, y is set to bottom - height. In caretRectForPosition, lineStart gets width / 2 added for centred alignment and the full width for right alignment. Both are written as one-line if/else-if pairs. I want each body on its own indented line beneath its condition, so the else-if visibly hangs off the if and a breakpoint can sit on a single branch.

This is layout only. I am not adding braces or turning these into ternaries or a switch, because I want the logic to read exactly as before, with the same strict comparisons. The clamp to 0 and end, and the setContentOffset guard, stay as they are. I am also leaving other one-line ifs, such as the early return on empty lines, untouched. There is nothing new for a test to pin down. The existing scrolling and caret tests should pass as before.